The stage table in the stress report can print an ST level or ST slope as "-0.0 mm" or "-0.0 mm/s". This happens when a small negative value rounds to zero. A reader can take "-0.0" for a depression when there is none. Any value that rounds to nothing should read as "0.0". Real negatives such as "-0.1" must still print with their sign, and the one-decimal format and units must stay as they are.

In stageCells, the ST level and slope per stage are built with QString::asprintf("%.1f mm", 10.0 * …) and "%.1f mm/s". With printf-style formatting, a value like -0.04 rounds to "-0.0", and so does -0.0 itself, so the sign survives even though the magnitude is gone. The fix I want is to format the number on its own with "%.1f" and then map the exact text "-0.0" to "0.0". After that I append " mm" or " mm/s". Checking the formatted string, rather than testing the double against a threshold, makes the decision match the printed rounding exactly, including at -0.05. There it depends on how printf rounds, so it comes out as "-0.1".

The same helper, oneDecimal, is declared in the stress monitor texts header. The report data's per-lead ST and slope cells, which use QString::number(…, 'f', 1), should call it too, so that every printed ST value agrees. I define it here, next to patientNameText. Whether that definition is the one the header's declaration links to still needs a look. A test should pin -0.04, -0.0 and 0.04 to "0.0", -0.05 to "-0.1", -1.26 to "-1.3" and 2.0 to "2.0".